The help link in the window always opens the bundled user guide, and there is no way to point it somewhere else, such as an in-house support page. Users and packagers want a configurable support address that is saved with the other settings and loaded back unchanged. When nothing is configured, the window should keep linking the user guide as it does today.

The settings object already carries scalar options such as compfmax and copywait, plus the compare list, filter names and the pair-to-filter map. All of these are round-tripped through the settings file, and SettingsTest pins both the defaults when no file exists and the save-then-load path. I am adding a string field, supporturl, that defaults to empty. An empty value is the signal for the window to fall back to the user guide, so existing installs keep their current behaviour without any migration. I prefer an empty-string sentinel to a separate boolean flag because one value then cannot contradict another. The window code that chooses between the guide and the configured address still needs a look, and so do the load and save routines, which must read and write the new key next to the other scalars.

The risky part is serialisation. A URL can hold '=', '&', '?' and non-ASCII text. The pair map already stores values as key=value lines, so the saver must not split on a later '=' or mangle multibyte characters. The round-trip test therefore uses an address with a query string containing '=' and '&' and a Japanese path segment, and expects it to come back identical. The defaults test pins the empty default.